When a watched child process starts something long-lived that inherits its output, such as an opener that launches a browser and then exits, the spawner does not report the child's exit until that long-lived program lets go of the output. The child can sit unreaped for as long as the browser runs, and its failure reaches the handler far too late. A noisy child can also pour any amount of output into the line callback. The exit should be reported and the child reaped as soon as it ends. Only a bounded amount of its output should be kept, and the cut should be noted once.

Today the watcher behind ProcessSpawner::SpawnWatched probably reads the child's output pipe until end-of-file and only then waits for the child and calls the exit callback. End-of-file arrives only when every holder of the pipe's write end has closed it. A background program the child started, like `sleep 600 &` or a browser that xdg-open launched, inherits that descriptor and keeps it open. So the watcher blocks on the grandchild, the child stays a zombie, and the exit code arrives minutes later or never. The other change to the opener's failure handler depends on this: an opener that fails should be heard of when it ends, not when the browser does.

I can't fix this by killing the process group, because the grandchild is the very program the user wants left running. I also can't keep the descriptor from being inherited, because the opener's own output has to reach us. The watcher has to notice the child's exit on its own, not infer it from end-of-file. Once the child is reaped, it should take whatever is already in the pipe without blocking, and then stop reading. The grandchild keeps the pipe, and we stop caring about it.

The output also needs a ceiling, a constant on ProcessSpawner that the test can refer to. Past it, the watcher delivers a single "output cut" line, still drains the pipe so the child doesn't block on a full pipe, and drops the rest. Lines must reach onLine whole and in order. The cut should therefore fall at a line boundary, so the kept bytes land a little under the cap rather than on it.

The test should reproduce the opener's case directly. A `/bin/sh -c` script starts `sleep 600` in the background and writes its pid to a file passed as `$0`. It then prints 4,000 lines of 100 bytes (six times the cap) and exits 7.

The test waits for the grandchild's pid, then for the exit callback, and checks four things:
- The code is 7.
- `/proc/<pid>` of the child is gone, meaning it was reaped.
- `kill(grandchild, 0)` still succeeds, proving the pipe was held the whole time.
- The output is capped. Counting each kept line plus its newline gives a total no larger than the cap and less than 200 bytes under it, there is exactly one cut note, and the first line is 99 zeros.

The callbacks run on the watcher thread, so the lines go into a vector under a mutex and the code into an atomic. Afterwards the test kills the grandchild and removes the pid file. That needs `<mutex>` and `<cstdio>` for std::remove.